The benchmark suite covers several result screens, but not the main display screen of the steam system. That screen is probably one of the heaviest to redraw, because it shows four table pages and each preview can hold several rows. We want a benchmark that measures refreshing this screen with every table page switched to small print and filled, so each preview draws five rows. It should run both with and without painting. A slowdown in this screen's redraw should show up like the others do.

The benchmark file already has a pattern for result screens. It builds a set with uklad_pary, sends a tool-bar command picked from PIERWSZA_GRUPA and a group number, and passes the result to odswiezaj through ekran<T>. It includes the headers for sections 55 and 56 but not 53. The constants name only the layout, media and user groups. To reach the display screen I add a group constant for screens next to those, set to 7. The command then becomes PIERWSZA_GRUPA - 1 + GRUPA_EKRANOW, the same way the other groups are reached. I also include results/u_sekcja_53.h so that Tfr_sekcja_53 can be built.

A benchmark on a default, mostly empty screen would say little, so I fill the screen before timing. For each of the four pages I set small print with wybierz on 0x35000003 with the page number in bits 8 and up. Then for each of the five rows I click a tile, taking tiles one to five of the seven, and drop it on the page's LCD with klik_lcd at a y position that steps by 11 per row. The ids and offsets follow the screen's control numbering and still need a check against the screen itself.

A fill that silently fails would make the timings look good but wrong. So I check s->raport() for "Empty" and skip with an error if any row stayed empty. I do the same when the set cannot be made. The window is held in a unique_ptr<TfrChild> like in the other screen benchmarks. The benchmark is registered with the "malowanie" argument at 0 and 1 and reported in milliseconds.